Two small helpers in the folder-walking code, IdOf and IsUnenterable, have their whole body on the same line as the signature. The other functions around them are written in multi-line form. Reformat these two so the file reads consistently and is easier to scan and diff.

IdOf builds a FolderId from a stat's st_dev and st_ino. IsUnenterable reports whether an attribute value equals 22 or 1046. Each is written as a one-line function. Nearby functions such as IsFolderPath and RemovesFolder open a brace and put the body on its own indented line. The mismatch is purely stylistic, but it makes these two stand out. It also means any later edit to their bodies shows up as a change to the signature line too.

I'm only moving the body onto its own line. The expressions, return values and signatures stay exactly as they are, so callers are unaffected and no behaviour changes. I'm not touching the comments or the struct definitions. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't collapse them again. There is nothing new to test. Existing tests covering folder identity and the unenterable check should still pass unchanged.